When a VXI-11 device refuses a device_write, the refusal is not reported by the viWrite that sent it. Refusals include the device being locked by another link, a message that is too long, and a link the device no longer knows. Today the device's reason only surfaces on the next call, usually the read that follows, so it looks like a receive failure. The refusal should fail the viWrite itself, with the device's status (for example VI_ERROR_RSRC_LOCKED) and zero bytes reported written. The read after it should not be blamed.

Right now the transport pipelines writes. The reply to a viWrite's last device_write is not waited for. Its xid sits in pendingWrite_, and settleWrite collects it at the start of the next call, typically the device_read. That saves a round trip per request/reply pair, but any Device_Error the core returns for the write becomes the result of the read. The destructor also has to settle a pending write before destroy_link. I'm dropping pendingWrite_ and settleWrite and having each device_write wait for its answer. A write failure then lands on the write, and the library already reports it as a send failure. The cost is one extra round trip, and correct error attribution is worth it.

While I'm changing every call path anyway, I want to stop hand-encoding XDR fields. An exchange template will take a codec message for the parameters and decode the reply into another. destroy_link, create_link and the generic calls become typed messages, built with genericParms() for the common fields. This is probably why the transport needs the vxi11 codec header.

device_lock has its own timing problem. It can legitimately block on the server for the lock timeout, which can be longer than the I/O timeout, so callDeadline would cut it off early. lockDeadline uses the larger of the two timeouts plus a quarter of it plus 20 ms, and treats an infinite value as never.

Tests should pin down two things. First, a viWrite to a device locked by another link returns VI_ERROR_RSRC_LOCKED and sets the written count to 0. Second, viLock with a timeout actually waits for the holder and succeeds, rather than timing out at the I/O timeout.